The report layer still carries a transitional path for windows that kept their calculation results by field name. That path covers the shown(), readBy() and field() pieces, filledLine(control), ReportPiece::shownName with ReportContents::printedNames, and the transitional printed-text lookup in the window report source. It was meant to go once the hydromech, manual_gearbox, design and suspension windows stopped using it. Those windows now return typed results like the trolleybus does, so this path should be deleted. That leaves one way for a report to print a computed value and makes it clearer which result a line reads.

Today a report line can print a control by name through shown(control). The piece asks WindowReportSource::transitionalPrintedText, which tries several sources in turn. It first checks for a typed-over output, then the record's keptOutput, then readValue, and otherwise falls back to the control's shown text. shown() also sets shownName, so ReportContents::printedNames can list which controls a report prints. readBy() prints an input as a given reader read it, and field() prints a stored column. filledLine(control) hides a paragraph when the control shows nothing. The header comment says all of this goes once no window uses it, and I believe the last of those four windows is now converted.

So I delete the pieces together with filledLine(const QString&), shownName, printedNames, and their bodies. The number_format include becomes unneeded because only field() used StoredValueText. In the window report source, transitionalPrintedText, transitionalRefuseTypedOver and the printedValue helper, along with its QLocale include, go as well. CheckingWindow loses the writtenEdits forms of defineResultTab and defineButtonCalculation. Its comment has to say that a tab without fields keeps its result in its tables' rows, and that a typed result is kept beside its inputs. filledLine(ReportPiece) stays, since converted reports still print typed members through it. I should not keep any of these pieces as a convenience: two ways to print a field would let a report quietly read the live control instead of the kept result.

There is more to check. The header comment lists keptOutput, keptOutputs, FieldValues as a result type, and readValue/defineReadText/defineReadNumber as part of the same leftover path. Any of those that now have no callers should probably go too, along with the transitional declarations on ReportSource. I also need to confirm nothing still calls printedNames. The existing report tests for the converted windows should pass unchanged. They should still show that a typed-over output refuses the report through checkTypedOver, and that filledLine drops an empty typed piece.